A file dragged from our own file list looks just like files dragged in from Explorer or another program, since it carries only local URLs. The results list needs to tell them apart, so that dropping a file-list item onto it GREPs that file on its own.

Today TShellListModel::mimeTypes offers only text/uri-list, and mimeData fills the QMimeData with local URLs and nothing else. A drop target therefore cannot tell a drag that began in our file list from files dropped in from outside. Checking only for URLs would wrongly accept external drops. So I'll have the model stamp each drag with an extra private format whose data is the process id. A public free function in the header, taking a const QMimeData*, can check it, and a forward declaration of QMimeData is enough there.

I'm using the pid and not a constant because a second copy of the app running alongside would otherwise pass as our own drag. The check has to handle a null pointer, a missing format, and a pid that doesn't match. mimeTypes must list the new format too. Tests should cover all three of those failing cases and one drag from the model that passes. The results list's drop handler in the GREP code will call the check.